The benchmark tool keeps its own copies of setup code the test support library already provides. It builds its own test PKI from a key directory. It seals and stores the CA chain in the work folder itself. It makes and removes its temporary folder with mkdtemp and a hand-written cleanup struct. Two copies of this logic can drift apart. If they do, the benchmark could stage the chain differently from what the tests check. The benchmark should reuse the shared fixtures for the PKI, the sealed chain and the temporary folder, and behave the same as it does now.

Today `Prepare` calls `writer::MakeTestPki` with `QALV_BENCH_KEY_DIR`, then a local `StoreChain`. `StoreChain` gets the chain file and names it by the upper-case hex of the intermediate's key identifier. It seals the chain under that name, creates the work folder, and writes the file. It returns false on failure, and `Prepare` then prints "cannot store the CA chain" and exits with 1. `Bench` builds a `qalv-bench-XXXXXX` pattern under the temp directory, runs mkdtemp on it, and removes the folder through a local `Cleanup` destructor. All of this already exists in the test support layer as `test::SharedPki`, `test::StoreSealedChain` and `test::TempDir`. The other benchmark main already uses those.

The plan is to include the support headers, bind `pki` by reference to `test::SharedPki()`, and call the one-argument `test::StoreSealedChain(WorkFolderOf(dir))`. `Bench` becomes a `const test::TempDir` whose `path()` gives the directory. One gap remains. The shared `StoreSealedChain` does not create the work folder, but `StoreChain` did, and the other benchmark works around this with its own `create_directories` call first. The better fix is in the helper: call `std::filesystem::create_directories(workFolder)` inside it and say so in its header comment. Then the extra call in the other benchmark can go, and every caller gets the same behaviour.

Some behaviour changes with this. `StoreSealedChain` returns void, so `Prepare` no longer checks a result or prints the "cannot store" message. Failures probably surface as exceptions instead; the throwing form of `create_directories` certainly throws on error. `Prepare` already wraps its body in try, which should catch these, but I still need to check how the helper reports a failed seal or write. The PKI now comes from whatever `SharedPki` loads rather than from the bench key directory. `QALV_BENCH_KEY_DIR` may now be unused, and I should look at the build definitions for it. Hex casing and the choice of key for the name now come from the helper. They are the issuer key's identifier and `Hex`, and should match what the opening code looks up, just as the tests rely on. Keeping the reference `const writer::TestPki&` avoids copying the shared object.

To test, run the benchmark end to end. The `--prepare` child should write the sealed chain into a work folder that did not exist before. The openings should find it without going to the network. The temporary folder should be gone after `Bench` returns. The other benchmark should keep working without its own `create_directories` call.